The tests for the attribute controls of the object dialogs (pen width, line style, generators, cross-hair and spokes switches) each build their own fixture and helpers, as other dialog test files do. They also check "only the current object changes" unevenly: sometimes one neighbour is checked, often none. I want these tests to use the shared dialog test setup. For every attribute group, they should prove that a choice changes the current object and leaves every other object of that kind as it was. The file should stick to that single claim.

Today this file has its own `Attribute` fixture that only calls `ProgrammStart()`. It also has a local `Waehle` that sets `ItemIndex` and clicks. Checkboxes are driven by hand: set `Checked`, then call `Click()`. The stift and stil cases are spread over two tests with hand-written expectations. Some cases check one neighbour, such as `Ebene_E1` after changing `Ebene_E2`, or `Kugel[1]` after `Kugel[4]`. Many check no other object at all. So a handler that wrote into every object, or into the wrong index, would pass for most dialogs. The file also asserts the start state of the groups and the shapes and captions of the grids. Those are not about "attribute writes go to the current object only".

Other dialog test files are moving to a shared `Dialogtest` fixture from `Tippen.h`. The lines dialog tests now inherit from it, and the bodies dialog tests alias it, instead of wiring up `SkriptHost`, `ProgrammStart` and, for lines, `BekannteGeradenUndEbenen` themselves. They also use `Waehle` from there. I alias `Attribute` to `Dialogtest`, drop the local `Waehle` and the now-redundant includes, and use the shared `Haken` for the checkbox clicks. The fixture probably also sets up the known lines and planes. I still need to confirm that the values the cases assume, such as Spat 2 starting dotted, hold under it.

For the core check I use a table of cases instead of more hand-written neighbour asserts. Each case holds the radio group, the index to pick, a reference to the `Akt…` byte, the object number to make current, and the count of objects of that kind. It also holds a function reading the attribute of object k and the expected value. The loop sets the current number and records the attribute of objects 1..n. It then chooses the item and expects the current object to hold the target value and all others to hold their recorded values. This makes "only the current one" uniform across lines, planes, parallelepipeds, vectors, segments, points, spheres and cones. A template or macro per dialog would also work, but a lambda per case keeps the differing member names (`Stiftbreite`, `Linienstil`, `ErzeugendeZeigen`) and types readable in one place. The local `vorher` array has five slots, enough for indices 1..4, since no kind here has more than four objects. `SCOPED_TRACE` with a running number and streaming k tell me which row and which object failed.

Order matters because state carries over. The Geraden_t stil row with index 0 runs right after index 1 on t, so it really tests switching back. Punkt 2 keeps width 3 for the following "no item chosen (index −1) changes nothing" check. The Gerade_h stift row must still leave `StiftbreiteVektor` at 6, so I keep that assert after the loop. `AktKegel` is 3 after the table, which the spokes checkbox checks rely on. The cross-hair style and the point's cross-hair switch stay as separate asserts, since they have no per-object table. For the switch I keep the check that Punkt 1 stays 0.

I drop the start-state test and the grid-shape test from this file. The file's header comment loses "and the controls start in step with the start attributes". What the Geraden test checks after choosing t, namely that `GroupStift` and `GroupStil` show t's attributes, still covers the sync direction for one dialog. Whether the grid shapes and the other start indices are asserted elsewhere needs a look. I should not lose that coverage silently.

The test should pin down, for each attribute group, the exact target value on the current object and unchanged values on every sibling. It should also pin down index −1 as a no-op, the separate vector pen width surviving a line pen change, and the checkbox writes landing on the current point or cone only.